On desktops without a system tray, the app gets stuck. The tray icon is the only way back to a hidden window and the only way to open the menu. The window's close button hides the window, so the user loses it, and nobody explains why. Windows also show a generic icon in the title bar, taskbar and window switcher instead of the bell used in the tray. The app should keep working without a tray: the window stays reachable from the taskbar, the user is told once why, and it picks up a tray that appears later. Every window should carry the bell.

Right now the main controller creates the tray, builds the time-left window in a fixed order (captions, screen snap, stay-on-top, placement, show), and takes for granted that the tray exists. The time-left view has no idea whether a tray is present, so closing it always hides it as if the tray icon could bring it back. On a desktop with no tray the window can no longer be reached. Nothing sets an application-wide window icon either, so title bars and taskbars fall back to whatever the platform provides.

The main change is that the controller asks whether a tray is available and passes the answer to the view before restoring placement. The view can then minimise on close instead of hiding, so the taskbar entry stays as the way back in. For testing, the query goes through the environment as an optional trayAvailable callback, with QSystemTrayIcon::isSystemTrayAvailable as the fallback. The one-time notice goes through an optional tellNoTray callback, with a non-modal QMessageBox as the fallback so start-up does not block. The notice text mentions the taskbar, the close button and the right mouse button for the menu. Some panels come up after the app starts, so I also start a timer that keeps checking. When a tray turns up, it stops and tells the view the tray is now available. A flag makes sure the notice is shown only once per controller.

For the icon, I draw the existing bell tray image at the sizes that title bars, taskbars and switchers request, and set it with QGuiApplication::setWindowIcon. The cast guard matters because some tests may run under a plain QCoreApplication. Balloon messages should also carry the tray's own icon rather than the generic Information one, because some panels show the balloon's icon in place of the tray's.

The view interface needs a setTrayAvailable method, and the fake view has to record it, both as a call and as a flag. Without that, the start-up order test cannot place it between setStayOnTop and restorePlacement.

Tests should pin down several things. The start-up call order now includes setTrayAvailable. The application window icon matches drawTrayImage(TrayImage::bell, size) pixel for pixel at 16, 32, 48 and 64, compared after converting both to ARGB32 so formats do not cause false failures. With no tray, the view receives false and exactly one notice mentioning "taskbar" is recorded. A second controller started with a tray present gets true and adds no further notice.